Converting a file between the FFO and FAB formats only refuses an output that is the same file as the conversion's own input. The program also keeps files open as data sources for its two sets, and a conversion can still overwrite one of those while a set is reading from it. The same gap exists in both places: the menu-driven conversion and the preparation step for the per-set conversion. Every conversion should refuse to replace any file that a file-fed set reads, and report this the same way it already reports the same-file case.

At the moment Convert_Ffo_To_Fab, Convert_Fab_To_Ffo and konvertierenVorbereiten each call gleicheDateiVerweigern(ausgabe, {eingabe}). That check compares the output only with the single input file. Ausgabedatei is then built from the output name alone. The sets fed from Datei1 and Datei2 are never consulted. If the output name matches one of those files, directly or through another path, the conversion truncates and rewrites a file that a set is reading. The set's curves then no longer match its data.

Other parts of the program are moving to a shared mechanism, and I want to follow it rather than special-case conversion. Printing to PDF, saving a sequence and the corruption copies now build an Eingaben list. For conversion it is eingabenUnd({eingabe}, geschuetzt). They check it up front with ausgabeVerweigern and also pass it to Ausgabedatei. The set files come from satzDateien(ZorState), which its header describes as the inputs that no output of the program may replace.

I could have read the state inside the conversion functions, but they run on a background thread and take no ZorState. The app module therefore captures satzDateien(kontext().zustand()) in the lambda before the job starts and hands the list down. So Convert_Ffo_To_Fab, Convert_Fab_To_Ffo and SelectConvertFunction each gain a const Eingaben& geschuetzt parameter. The module call now spells out Blockleser::STANDARD_BLOCK so that the new argument can follow it. The same list should reach Ausgabedatei in all three writers, not only the early check. I read that as a second guard at the moment the file is opened, for a path that resolves to a protected file in a way the early check misses. How Ausgabedatei actually uses it still needs a look.

For the per-set path, KonvertierenAuftrag needs a geschuetzt member. konvertierenVorbereiten fills it with eingabenUnd({szFile}, satzDateien(s)) while it still has the state. It refuses before the overwrite prompt, so the user is never asked to confirm a write that will be rejected anyway. konvertierenAusfuehren later passes a.geschuetzt to Ausgabedatei. The struct definition and any aggregate initialisations of it elsewhere have to change with it. Every caller of the three conversion functions must also pass the new argument. I still have to check whether tests call them.

There are a few edge cases. The input itself stays protected, because eingabenUnd always includes it. A set with no file probably contributes nothing to the list, but I should confirm how satzDateien handles an empty szFileName. In Convert_Fab_To_Ffo, fabAusgabePruefen still runs after the refusal, so the order of messages is unchanged for a plain same-file case. The refusal comes back as a JobErgebnis. In konvertierenVorbereiten it is wrapped as Art::Fehler with the same shape the same-file case used, so the message dialogs need no change.

Tests should pin down five things. A conversion whose output equals a set file is refused, and that file's bytes are unchanged afterwards. The same holds when the set file is reached through a different path. The same-input case is still refused. A conversion with an unrelated output still succeeds. konvertierenVorbereiten refuses a protected output without ever invoking the overwrite callback.